When I press Z in the preview, it zooms to 100 % wherever the pointer is, or in the middle of the view. To check focus I then have to hunt for the in-focus part. Z from the keyboard should land on the image's sharpest region when that is known. A mouse click should still zoom where I click.

The preview's data source header declares callbacks the panel uses to ask its owner about an image: rating, colour label, placeholder. It has nothing for where the image is sharp. In the panel, the Z key handler maps the cursor into the image view and zooms there, or at the view's middle. I want a new optional callback on the model, taking a URL and returning a point. The point is in fractions of the upright image's width and height, so it does not depend on display size or rotation, and it is empty when unknown. The header then needs QPointF.

The panel should use the callback only for a keyboard zoom-in, and only when the image has loaded. Zooming out and clicking keep their pointer behaviour. When the callback is missing or returns nothing, Z falls back to the pointer or the middle. The compare view gets a similar provider. A test should check that Z centres on the region to within a pixel. It should check that a corner region pushes as far into the corner as the image allows, and that a click still zooms under the pointer.